The test-support helpers and the database layer use lowerCamelCase for their member functions: open, execute, prepare, next, value, close, connect, file, message, shown, connectionString, and the dataset signals currentChanged and rowsReset. The dataset classes already use PascalCase (Open, Post, Edit, SetSQL), so each test mixes two naming styles, often in a single statement. That makes the code harder to read and makes it easy to call the wrong spelling. The public names of connections, queries, errors, workspace helpers and dataset signals should follow the same PascalCase style as the dataset API, and every test should be updated to match.

Today a test fixture reads like two different codebases. Calls on TDataSet are PascalCase: Open, Post, Edit, Cancel, SetConnection, DisableControls. The things around it are lowerCamelCase. DbConnection has open, execute, prepare, close and lastInsertId. DbQuery has next, value, bindValue, exec, columnCount and columnName. OrmenaError has message(). TempWorkspace has file and makeTemplateFolder, TestDatabase has connect and connectionString, and ScriptedMessageBoxes has shown. The dataset signals currentChanged and rowsReset are lowerCamelCase too. A test that opens a connection, builds a dataset and then checks the stored row with a raw query switches style from one line to the next.

The cause is only naming, not behaviour. I want one convention, and the dataset API is the larger surface and follows the Delphi-like style the project is modelled on, so the smaller set of lowerCamelCase members should take PascalCase. Going the other way would mean renaming Open, Post, Edit, AsString, Locate and the rest across far more code, and it would break the familiar dataset vocabulary. Adding PascalCase aliases next to the old names would keep both spellings alive, and the inconsistency is exactly what I am removing, so I rename outright.

Some names need care. Qt-inherited members stay as they are: QVariant's toString, QString's contains, and workspace path(), which the fixtures still call as ws.path() and workspace->path(). It is probably a separate accessor or inherited from a Qt type, and I should check that before touching it. The struct field `text` on a shown message box is data, not a method, so it stays. Signals are the delicate case. QSignalSpy takes a member-function pointer, so renaming currentChanged to CurrentChanged and rowsReset to RowsReset only means updating every connect and emit site. Any string-based SIGNAL() connections would only fail at runtime, so I need to search for them by text.

The fixtures' own helpers follow the same rule for consistency: sql, scalar, open, seed and onServer in the data-module fixtures become Sql, Scalar, Open, Seed and OnServer. Free functions such as RunSql, QueryScalar, TableChecksum, FillOffice, Exec and AskedCount are already PascalCase and stay as they are. Inside TableChecksum and FillOffice, only the calls on the query and connection objects change.

What else has to change: the declarations and definitions in the DbConnection and DbQuery headers and their backends, OrmenaError, the test utilities (TempWorkspace, TestDatabase, ScriptedMessageBoxes), the TDataSet signal declarations and their emitters, and every production caller, such as TfData, which calls Con->Close() on its connection. I also need to check any UI code that connects to the dataset signals. The compiler finds the pointer-based call sites for me, and a text search covers the string-based ones.

The rename itself needs no new test. The existing suite is the check, and it should behave exactly as before. PostWritesOnlyTheRowAndCancelDiscards still reads the row back through Prepare, Next and Value. DisabledControlsHearNothingUntilResumed still spies on the renamed signals, which confirms the emit sites were updated; a missed emitter would fail to compile. The stale-save test still checks that the message contains "другой оператор изменил" through Message(). I run the suite on both SQLite and Postgres where a server is available, because ORMENA_SKIP_WITHOUT_SERVER would otherwise hide the server path.